Hints read from Strings.ini should follow the same rules the Windows profile functions use, the rules the program's other INI reader already follows. Both readers should agree on names, comments, duplicates and quoting, so a course behaves the same wherever its INI text is read.

Today HintFile keeps its own QHash of QHash with folded names. Its header promises Windows-1251, case-insensitive names and values up to 2047 characters. IniFile, by contrast, documents the full Windows profile behaviour: spaces around names are ignored, the first section and the first key of a name win, lines starting with ";" are comments, and a value loses its surrounding spaces and one pair of enclosing quotes. Two parsers that each hand-roll these rules will probably drift, and HintFile likely misses some of them. I am moving the grammar into one shared place, an IniGrammar with a Sections type, and letting both classes hold IniGrammar::Sections. HintFile stays responsible for decoding the course text (Windows-1251, ending at a NUL) and for the value limit. IniFile stays responsible for UTF-8 and for a missing file holding no values.

Both headers' comments have to be rewritten to point at the shared grammar, and both .cpp files need to be switched over. That work probably includes the lookup in HintFile's value function, which must fold names the way the grammar does. I still need to check any other place that keeps its own INI parser. Tests should pin down, for Strings.ini, that:
- spaces around names are ignored,
- a repeated section or key keeps its first value,
- comment lines are skipped,
- one pair of quotes is stripped,
- text after a NUL is ignored,
- values are capped at 2047 characters,
- a missing file yields the default.